Test hooks live inside the production platform layer today. The installer's 64-bit check, free-space query, alert reporting and pauses are steered by global testing switches in production code. Tests should be able to stand in for these system answers without the shipped program carrying override flags.

Right now this file asks platform::isOperatingSystem64Bit() in two places. It asks once in the constructor, to decide whether to work out programFiles64, and once in createTargetRows, to disable 64-bit rows on a 32-bit system. Tests make that answer false through platform::simulate32BitSystemForTesting. Free space is overridden the same way through setFreeSpaceForTesting. Alerts go through a look-and-feel callback, and the progress pause times itself. All of these are process-wide switches built into production code. I want one replaceable environment object instead, reached through Environment::get(). The real one asks the system. The test program installs its own at startup with Environment::use and clears it at exit.

In this file, both 64-bit checks move to Environment::get(). The install/uninstall plan and runTargets do the same, and addToPlan takes free space from the environment. The platform header drops the two testing setters. The platform tests then also check that the real Environment agrees with the system. Simulated 32-bit and fixed free space become TestEnvironment fields.